The Japanese translation of the "' is not a valid integer value" failure text sits apart from the other catalogue messages, as its own English/Japanese pair. Anyone revising or auditing the Japanese wording has to know to look in two places. I want every Japanese message kept in the one message catalogue, while a quoted history token followed by that tail is still translated exactly as it is today.

Right now `Translated` loops over `kMessages` and returns the Japanese for an exact English match. If nothing matches, it checks whether the text starts with a single quote and ends with `kNotIntegerTail.english`. In that case it strips the tail and appends `kNotIntegerTail.japanese`. That makes `kNotIntegerTail` a second, private `CatalogueMessage` holding its own translation outside the catalogue. I'll move the pair into `kMessages` and shrink `kNotIntegerTail` to a plain `string_view` of the English tail. The tail then only recognises the suffix, and its translation comes from the same lookup as every other message. To avoid writing the search twice, I'll put a small lambda in `Translated` that does a `std::ranges::find` over `kMessages` by `&CatalogueMessage::english` and returns an empty string on a miss. An empty result can stand for "unknown" because no catalogue entry has an empty Japanese text.

One edge: the bare tail string is now a whole catalogue entry, so text that is exactly the tail gets translated directly. Before, it passed the quote check too, since the tail itself starts with a single quote, and came out as the same Japanese tail. That is harmless, since the result is the same. A test should check that a quoted token plus the tail keeps the token verbatim and carries the Japanese tail, that the bare tail translates, and that unknown text passes through unchanged. Any other code that reads `kNotIntegerTail.english` or `.japanese` probably needs a look, since those members no longer exist.